The list grid paging tests create their tables with SQLite-only DDL: "INTEGER PRIMARY KEY AUTOINCREMENT" ids and a "TEXT COLLATE NOCASE" code column. Because of this they cannot run when the test database is PostgreSQL. They should build tables that work on either engine, with the same auto-numbered ids and case-insensitive codes.

In this fixture, SetUp creates t_page and t_kind with literal SQLite types. The id columns are INTEGER PRIMARY KEY AUTOINCREMENT, and code is TEXT COLLATE NOCASE, which the paging and search cases probably rely on for case-insensitive matching. On a PostgreSQL server, AUTOINCREMENT and that collation fail or behave differently, so the suite cannot even set up there. I could branch on DbTest::onServer() inside the test, the way the schema test does for its catalog queries. Instead I'll take the engine's own type helpers from db/engine.h: counterType() for the ids and textType() for code. The other grid, export and report fixtures use counterType() the same way, so the test tables match what the application schema builds.

The k and kname columns stay plain TEXT because they don't need case-insensitive matching. The insert statements give no id, so the counter type has to fill ids in by itself on both engines. The tests should then pass unchanged on SQLite and on the server, including the case-insensitive lookups on code.